The method tables now take each method's name and its Python text signature from the parameter table. That does not work yet for logout, exchange_realtime_token and recover_event_data. They take no arguments, so no parameter table exists for them, and their help text and introspected signatures cannot be produced the same way as for every other method.

Today this header describes each method with arguments as a Signature: class name, method name, a parameter table and a count of required parameters. Examples are kDmaLogin and kSetOnOrder. The three METH_NOARGS methods, logout, exchange_realtime_token and recover_event_data, have only a comment and no Signature. MethodSpec is moving from a bare name and a doc string to a reference to a Signature plus a usage text. The class-spec code builds the docstring from the signature's name and a text signature with a "($self" prefix. So every method entry, including the no-argument ones, needs a Signature to refer to. I'll declare kLogout, kExchangeRealtimeToken and kRecoverEventData with an empty parameter list and zero required parameters. I'll keep them next to the existing comment rather than leaving those methods special-cased.

An edge case: with no parameters, text_signature for a method emits "($self" and then the closing paren, which gives "($self)". That is correct for a METH_NOARGS method. The method entries for these three probably still need to switch over to the new signatures. A test should check that each one's __text_signature__ and docstring start as expected, and that calling them with arguments still raises.